The steel's oxygen content is never stored in the model database. The TOCEL row has a column for every other element but not for O, so after a restart the oxygen value is lost. I want O saved and loaded with the rest of the steel's composition. A database created before the column existed must still load without errors and keep all its data. In that case the steel's oxygen simply keeps whatever value it already had.

Today SloupceOcel lists the TOCEL element columns and leaves out O. CtiOcel reads each listed column with CtiDouble, and RadekOcel writes each one. O therefore never reaches the row, and its value in the steel comes only from wherever else it was set. The obvious move is to append E::O to SloupceOcel. But CtiDouble probably requires the column to exist, and I have to expect databases without it. As I understand it, the connection adds the missing column, which starts out empty, and older rows may lack it entirely. So I keep O apart as its own constant, SloupecKysliku. RadekOcel always writes it. CtiOcel reads it only when row.Has reports the column, and otherwise leaves the current Prvek(O) untouched. The array stays sized PocetPrvku - 1 and its comment explains why O sits outside it.

The round-trip test currently expects the row to have no "O" column. It has to change to expect the saved value, and every element, O included, should then come back equal. It should also cover a row with the O column stripped: O keeps a preset value and the other elements such as C still load. Beyond that, the Firebird test should check that an older database gains the column and keeps its data, and that O survives a restart. I would also confirm how an empty (NULL) O value reads back, since that test expects 0.